Calibration records name the engineer but not the operating-system account or the computer the program ran on, unlike journal entries, which already record both. An auditor cannot tell where a certificate was produced. Each calibration record should keep its system user and host, shown in the register and protected by the record chain, so an edit to either is caught.

The record-chain tests build calibration records through the Calibration helper, which today sets only a serial and a verdict. Now that the register gains os_user and host columns (after the migration's AddCalibrationAuthor step), the helper should fill SystemUser and Host with fixed values, petrov and ws-7, so the chain actually covers them. Then tamperingFound can check that an edit reaches the chain. One row changes host on record 1, another sets os_user to NULL on record 2. Each expects the break at the link where that calibration sits, 5 and 9, in the same numbering as the existing journal cases. The NULL case matters because the migration leaves older rows NULL and the hashes skip NULL. Blanking the field must still show as a change from the hashed value and not pass as an old record.

olderDatabaseChained rebuilds a version-3 database by dropping the newer columns. It must also drop the calibration author columns through kBeforeCalibrationAuthorStep. Otherwise the rebuilt schema would not match version 3, and the upgrade to the new step would fail when it tries to add those columns again.